Restoring working tables from a backup fails on Windows when this program holds the table files open. The restore renames each copy over its target and deletes leftover files, and the system refuses with "está en uso". The restore should work there too, as it does on POSIX.

Today RestoreWorkingTables moves each restored copy into place with fs::rename. It removes extra table files with fs::remove. On Windows, a table opened in shared or exclusive mode blocks both operations with a sharing violation. A POSIX system enforces nothing at open time, so its file in this POSIX source keeps the same open flags. Open only accepts the new sharing argument and ignores it. For files nobody holds, I add ReplaceFile. Here it does ::rename and then SyncFolder on the target's parent, or "." if there is none, so the rename is durable. A failure throws FileError reading "No se puede crear <shown_name>: " with the system's reason.

In the restore, a file that a LockedFile in `held` holds takes the copy through ReplaceWith or is removed through Remove. Any other file goes through ReplaceFile, or through fs::remove when it is removed. Errors now arrive as FileError, so the messages use error.reason(). Tests should cover a held table and an unheld file, for both replacing and removing.